The margin an item view's style leaves beside an item's text is now worked out separately in the study grid's cell-width code, the tab-stop delegate's painting and the calculation log's code list width. All three use the same style metric plus one. Each copy can drift from the others, so the widths they size may stop matching the text the delegate paints. They should share one definition.

Today CellMargins, TTabStopDelegate::paint and the TformCalLog constructor each ask the widget's style for PM_FocusFrameHMargin and add 1. That gives the room a view leaves on one side of an item's text. The grid and log code each include QStyle just for that. If one copy changes, say to use a different metric, the widths sized from it stop agreeing with where the delegate draws. I'll add one function next to the other cell-text helpers in the CellText header and have all three call it. That header already holds shared drawing code, which seems a better home than the delegate. I'll drop the now unneeded QStyle includes where the only use goes away.

The helper takes a const QWidget pointer, because the delegate's option widget can be null. With no widget, or no style, it returns 1, the bare +1. Otherwise it returns the metric plus 1, as all three do now. A test should check that a real view gets the style's metric plus 1 and that a null view gets 1.